The build now emits a gcc truncation warning from the helper that copies a player name into its fixed-size field. The complaint is that a longer token could be cut off. Names reaching this helper are already limited by the name form, so the warning is noise. It should go away with no change in the stored bytes.

Today copyName uses strncpy with PlayerNameSize - 1 as the bound and then writes a terminator into the last byte. gcc cannot know that the name has already passed the name form, which allows at most 8 characters. It reasons that a source of 15 characters could be truncated, and it warns about that. The code is correct, but a warning in the build hides real ones, and disabling the diagnostic around one call is clumsier than writing the copy differently.

strncpy already zero-pads the rest of the field, so the replacement has to keep that. I zero the whole field with memset, then memcpy the name bytes, counted with strnlen capped at PlayerNameSize - 1. The result matches the old one byte for byte: the name, then zeros, with the last byte always zero even if an overlong name slips through. The comment should say why strncpy is avoided, so nobody puts it back. A test should check that a short name leaves every trailing byte zero, and that an overlong input is cut at PlayerNameSize - 1 characters and terminated.